The seven style-choice attribute classes, from colour map through sRGB extension, each carry the same hand-written persistence plumbing. That plumbing covers default and copy creation, class id and kind test, and four save/restore entry points that only forward to the templated item readers and writers. The option composites and the tint-vector kinds repeat the same code. Because every family writes this boilerplate again, the copies can drift apart. The style-choice family should take that plumbing from the project's shared persistent-class scaffolding. Stored form, class ids and device mapping must stay exactly as they are today.

Today GStyleChoiceAttribute overrides RestoreFromStream, RestoreFromFile, SaveToStream and SaveToFile, and each one only calls the private RestoreItems or SaveItems template. GStyleChoice<Self, kId, kDefault, kListKey> derives directly from GStyleChoiceAttribute. On top of that it defines CreateDefault and CreateCopy through RWNew<Self>, returns kId from ClassId, and implements IsKindOf as id == kId or the GStyleAttribute test. None of this is specific to style choices. The same creation and forwarding bodies appear in GOptionComposite and GTintvectorKind.

The shared scaffolding is MPersistentClass<Self, Base, kId> from persist/model_class.h. I will put it between GStyleChoiceAttribute and GStyleChoice, so that GStyleChoice derives from MPersistentClass<Self, GStyleChoiceAttribute, kId>. That class provides creation, class id, kind test and the four stream and file entry points, and it calls Self's SaveItems and RestoreItems. Those two templates therefore have to move from private to public in GStyleChoiceAttribute, while value_ stays private. I could keep the four overrides on GStyleChoiceAttribute and only lift creation into the template. That would leave two places defining the stored form, though, and the tint-vector and composite families are getting the same treatment, so all three families should follow one pattern. With the base now dependent, GetValue in MapToDeviceValue needs this-> to be found. The GStyleChoice constructors forward through a Class alias to the base constructors with the same arguments as before. The rw/support.h include, which was only needed for RWNew, can go.

MPersistentClass is a template, so I will instantiate it explicitly for all seven Self types in this file. The header gets matching extern template declarations, kept in the same order as the existing GStyleChoice declarations. If any of the seven is missed, the link fails or the code is instantiated in every unit that uses it. One point needs a check: IsKindOf used to defer to GStyleAttribute::IsKindOf, and now it defers to whatever the base chain answers for GStyleChoiceAttribute. That answer probably matches, but I still need to look at whether GStyleChoiceAttribute has an id of its own that would now count as a kind.

Tests should round-trip each of the seven classes through both a virtual stream and a file, and check that the value survives and the byte count equals StoredSize. They should also check that ClassId returns each class's constant and that CreateDefault yields the class's kDefault with key 0. CreateCopy should keep the key and value, IsKindOf should accept both the class's own id and the GStyleAttribute id, and IsEqualContent should still ignore keys.